When the client-update check fails, the user sees English library wording mixed into the Chinese messages, such as "error decoding response body: …". Often the full request address is included as well, with its path and query. The message should name the cause and the host in plain Chinese. When the response cannot be parsed as JSON, the user should get a short, clear message, and the parser detail should go to the log.

In `fetch_records`, every failure branch formats `failure.message` straight into the user-facing text. That text is the HTTP layer's library-style wording, which names the full URL ("… for url {address}…"). The sink and head-received transport branches also put a literal "error decoding response body:" prefix in front of it. When `decode_client_info` fails, its raw error text goes to the user under the same English prefix. The networking header is gaining a `failure_text` that gives the cause and host in Chinese, with the port when the address names one and without the path, query or user information. For a sink failure it returns the sink's own text. So I route every branch through that helper instead of rewriting the text here.

The JSON case works differently. A user cannot act on the decoder's message, but a maintainer needs it. So I log it as a warning on `logs::kInstaller` and return the fixed text "解析客户端更新接口响应失败: 回应内容不是有效的 JSON". The status-case body still falls through to decoding before the status is checked, as before.

The offline-manifest, download and Feishu callers are being switched to the helper in the same way. Tests should check that no message contains "error decoding response body" and that an address's path and query never reach the returned text.